Resource IDs for the assignment dialog and its tab pages are hard-coded as file-local numeric constants, repeated across several sources (the grid ID 1102 appears in two pages, for example). I want these IDs defined once in shared resource headers, so a template or control renumbering cannot leave the files disagreeing.

Right now the media page constructor passes a local kTemplate of 145 to AssignmentPage and looks up its QListWidget through a local kList of 1101. Its sibling pages do the same with their own copies: 146 and 147 for their templates, and 1102 for a grid that both of them share. The base AssignmentPage also keeps private numbers for its OK and Cancel buttons. Nothing ties these numbers to the template definitions, so a drift would surface only at runtime as a failed control lookup. I'll move the page IDs into one shared header of assignment page IDs, give each template a name that says which page it is (kMediaTemplate for this one), and include that header in every page and in the base class.

The rest of the file, such as kMediaImageSize, stays local because it is not a resource ID. The values have to stay exactly the same, or FindDialogTemplate and FindControlAs will fail. A test should check that each page still builds and that its list or grid lookup finds a non-null control.